When the last handle to a shared async sequence is dropped without anyone calling end or fail, its readers never finish. They wait forever for elements that will never arrive, because each reader keeps the stream alive by itself. Instead, dropping the producer's last handle should end the stream normally for every reader. Each reader should still receive the elements it had not yet read, then see a normal end. isAbandoned should still report a stream that nobody holds and nobody reads.

Right now AsyncIterator holds a shared_ptr to the SequenceCore. As long as a reader exists, the core lives on, even after every SharedAsyncSequence handle is gone. Nothing can then yield, end or fail, so a reader blocked in a wait hangs. The same shared ownership is why isAbandoned can simply test core_.use_count() == 1, since readers are counted in that number.

I want readers to stop owning the stream. I'll make the iterator's core_ a weak_ptr, and give SequenceCore a destructor that calls end(nullptr). When the producer's last handle goes, the core then ends normally and wakes its subscribers. Each reader keeps its own shared_ptr to its Subscriber, so values already queued there stay readable after the core is gone. release() has to lock the weak pointer and only unsubscribe if the core still exists. I still need to check the rest of AsyncIterator: any other place that dereferences core_ must lock it or rely only on the subscriber. I also need to confirm that end is harmless when the stream has already finished, because the destructor calls it every time.

Readers no longer show up in use_count, so isAbandoned must also require readerCount() == 0. Otherwise a stream someone is still reading would look abandoned. The test should hold the sequence in an optional, create a reader, yield 1, and start collecting to the end on another thread. It then resets the optional and expects exactly {1}, which pins down both delivery of buffered values and the normal end.